The form model treats every designer file as if it may name any class the model knows, and several VCL behaviours are missing. A dialog, pool, language or retry form should only create the classes its kind really registers. Today several things go wrong. Bitmap buttons ignore their Kind. List boxes have no per-item selection. A drop-down-list combo keeps text that names none of its items. Radio buttons loaded as checked are not made exclusive. Tab sheets have no PageIndex. Forms do not keep client and outer size in step. Anchored children do not follow resizes. Cross-form references fail. These gaps make loaded forms behave unlike the program they reproduce.

Today ClassRegistry owns its ClassInfo objects through a map of unique_ptr. BuiltIn() is effectively the single registry every form uses, so every designer file may name any class. To give each form kind its own vocabulary, I want several registries that share the same ClassInfo objects. Live components point at their class, so I cannot copy classes. The map has to hold plain pointers, with a separate owned_ vector for the classes a registry creates itself. An Adopt call will make a BuiltIn class creatable in another registry. Register has to fall back to BuiltIn for the parent, so that TPoolTemplate can derive from TForm without adopting TForm. I keep the per-kind registries as leaked statics built by a small helper, because forms hold raw pointers to them and teardown order must not matter. The dialog kind gets the 39 class names in their order, which I expose as DialogFormClassNames so tests can compare.

The remaining work is behaviour in Component::AfterChange and Form::Loaded.

Setting Kind on a TBitBtn should write Caption, ModalResult, Default and Cancel from a table. While loading, a caption the file already gave must survive, because Kind may be streamed after Caption. The four properties do not fire their own change notifications. I therefore notify the backend for each of them explicitly after a Kind change.

The combo text sync currently lives in the non-loading branch. I am moving it into a SyncComboText helper that runs before the Loading() return. In a drop-down-list, an index that names no item clears the text. A plain drop-down keeps its designer text while loading. For a drop-down-list, writing Text at runtime should select the matching item case-insensitively, or set ItemIndex to -1. Loaded() then runs SyncComboText for every combo once all items exist. It flips loading_ back on briefly so the helper treats this as load-time.

Radio exclusivity is settled in Loaded per parent. The last one checked wins, which matches VCL streaming order.

List selection gets a selected_ vector. Without MultiSelect, selection is simply ItemIndex. SetSelected throws std::out_of_range with "List index out of bounds (i)" for an index that names no item. Changing Items clears the selection.

For forms, ClientWidth/ClientHeight and Width/Height must follow each other with a fixed frame of 8 and 34. During loading, a stored client value wins over a derived outer one, so that file order does not matter. Outside loading the backend hears about the partner property.

A size change on the form or on a container moves or stretches its alNone children that are anchored on the far side. Moves happen on akRight/akBottom alone; stretches happen when the near side is also set. Old and new text come from the change itself.

TTabSheet PageIndex is computed from its position among the sheet siblings. Setting it reorders the parent's controls_.

References that name components on other forms go through FindReference over a live-form list, which Form's constructor and destructor maintain. Those functions and ComponentChanged/ComponentsLoaded live in components.cpp, and I still need to write them there.

Tests should pin down the following:
- each kind's registry rejects a foreign class and Find returns the identical pointer to BuiltIn's;
- bkOK yields "OK", mrOk and Default True, and a loaded caption is kept;
- SetSelected's exception text;
- combo text after load and after a non-matching Text;
- the last checked radio staying checked;
- Width following ClientWidth by 8;
- an akRight child moving by the resize delta;
- PageIndex round-tripping after a move.